The volume file class is being reworked so it reads through a descriptor, is const-callable, and lives in a new namespace. Its "read exactly N bytes or fail" operation now has a different name and is built on the partial-read call. Archive detection and the damaged-header check at volume open still call the old name. They need to keep working against the new interface, with the same behavior.

Right now find_archive reads the leading bytes of the volume, up to the quick or SFX search range plus 8, through read_at. open_volume reads the marker-sized prefix the same way to tell a damaged archive (ERAR_BAD_ARCHIVE) apart from an unknown format. Both depend on the all-or-nothing contract: false unless every byte arrived. The reworked VolumeFile drops read_at. Its replacement, read_exact, returns true only when read_some returns the full count. That is the same contract, so this is a straight rename.

I considered calling read_some and comparing the count here. I'm not doing that, because read_exact already states the intent and the RAR4 and RAR5 block readers are moving to it too. There are edge cases. A file smaller than the marker makes read_exact fail, so the result stays ERAR_UNKNOWN_FORMAT. The head buffer is clamped to file.size(), so a full read is expected. Tests should cover a file shorter than the marker, a damaged file that starts with the marker, and SFX detection beyond the quick range. Other callers of read_at and the namespace change still need a look.